The water corrosivity section of the generated reports uses grades that do not match GB 50021-2001 (2009 edition). Its lowest grade is "无", so the report says 无腐蚀性 where the code says 微腐蚀性. For concrete it also has an extra "严重腐蚀性" phrase once three criteria grade strong, a grade the code does not have. Reports should use the code's four grades, 微 弱 中 强, in the table and in the text. Separately, the report needs to state how many water samples it counts, which is one when an evaluation is made and none otherwise. The count should come from the same workbook reading that fills the corrosivity table, so the two always agree.

Today CorrosionGrade runs None, Weak, Medium, Strong, and gradeWord gives "无" for None. Every criterion grader (byEnvironment, byPH, byCarbonDioxide, byBicarbonate, byChloride) returns None on the mild side of its first limit. gradePhrase then writes "无腐蚀性", and concretePhrase says "严重腐蚀性" when strong >= 3. The standard knows only 微 弱 中 强. So I rename None to Slight and make its word "微". The phrases become "具微腐蚀性". I drop the strong >= 3 branch, because one strong criterion already makes the water strongly corrosive. The limits themselves stay as they are. The test table that checks each criterion at its limits has to swap "无" for "微", and its grade() helper has to iterate over Slight.

The second need is a water-sample count for the report ("本次勘察取水样一件"). Right now evaluatewatercorrosivity takes projectPath and reads the workbook itself. If a second chapter also read the workbook, the file would be parsed twice, and a failure message could be told to the user twice. Instead I split out the reading: readwateranalysis returns a WaterReading holding the optional evaluation and a message. Its evaluated() is true only when the evaluation exists and graded() holds, so a workbook that holds no value to grade counts as no evaluation. watersamplecount returns one sample when evaluated and none otherwise.

The corrosivity step gets an overload that takes the reading. The projectPath overload stays and reads first. In the chapters code, ReportRun caches the reading in an optional, filled on first use, which serves both countwatersamples and writecorrosivity. That cache probably needs a new member on ReportRun. Tests should pin the count for each case: a missing workbook, an unreadable one, one with no gradable value, and a good one.